The main window has no visible way to reach the settings, so users must already know where the settings file lives or how to start the program with a settings file. Add a "Settings..." entry to the main window's menus, with S as its keyboard mnemonic.

The main window test reads each action's label through its text helper, keyed by a res:: ID. That already covers items such as Show &filenames, S&plit and &About Melodeck..., mnemonics included. It also checks the Refresh action's status tip and tooltip. Nothing pins a settings action yet. Once I register an action under res::ID_SETTINGS in the frame, the test should assert that its text is exactly "&Settings...". The ampersand fixes the mnemonic letter. The trailing ellipsis tells the user a dialog opens rather than an immediate effect.

The new action has to exist in the frame's action table before the assertion runs. The helper probably looks it up through m_frame->Action, so a missing registration would likely fail or crash rather than compare cleanly. I still need to check that S is not already taken as a mnemonic in whichever menu the entry joins. I am not adding checks for its enabled state or tooltip until the dialog behaviour settles.